Turning a page by a quarter turn is slow on large scans. The copy reads the source down its columns one pixel at a time, and it runs on a single thread even when stage threading is enabled. It should run faster and use the configured threads. The output must stay exact for every turn, including widths that are not a whole number of blocks.

Today QuarterTurnedCopy walks every destination row and, for each pixel, works out the source coordinates from the turn and copies three bytes. For turns of 90 and 270, moving along a destination row means stepping a whole source row each time, so on a wide page every read probably misses the cache. It also runs on one thread. My plan is to note that along a destination row the source index always moves by a fixed step: minus w, minus 1, plus w, or 1. I compute the start once and then add the step. For turns across, I handle the destination in column tiles of 32, so each tile reads only a band of 32 source rows, which stays cached. A turn by 180 reads source rows whole and does not need tiles. The rows are split with RunInBands across StageThreads when UseFastStages allows, and otherwise run on one thread.

The risky parts are the last partial tile, where x1 is clamped to ow, and the band edges between threads. The test should use a 70×45 BGR page, which is wider than a tile and not a multiple of 32, with a patterned fill. It should run on one thread and on three through NIVELO_THREADS, and check every pixel against the formula for turns of 90, 180 and 270.